A music search over a large folder tree runs much slower in the window than the walk itself needs to. Updating the status bar with each folder entered costs more than walking the folders. The search, and the playlist runs that pause the same way, should stay responsive without that cost.

Right now FolderEntered calls SetStatusText for panel 2 on every folder. Idle runs ShowCount and then QCoreApplication::processEvents at every pause, and pauses come thousands of times a second. So the status bar repaints for each folder, and that painting outweighs the directory walk. The list sync inside Idle is already limited to every 100 ms through sinceListSync_. I follow the same pattern here: a sincePause_ timer makes Idle return early when fewer than 10 ms have passed since it last handled events. FolderEntered only records the message in shownFolder_, and Idle writes it to the status bar when it actually runs. I could throttle FolderEntered alone, but that leaves processEvents running at every pause, and that is probably where much of the cost sits.

There are edge cases. When a search starts, sincePause_ has to be invalidated and shownFolder_ reset, so the first pause still handles events and no old folder shows up. The two create-playlist buttons need sincePause_ invalidated too, because their runs also pause through Idle. SearchEnded has to drop the pending folder so a late Idle cannot overwrite the final message. The bench should time a window search over a big tree. Its QApplication moves from a function-local static into main, because the static one outlived Qt's teardown at exit.